When a key is claimed for the kit, the kit runs its own shortcut on the key press that follows, ahead of the focused control. If this happens while Qt is already running the application's event filters, for example when the claim is made from inside one of them, it can loop without end and hang the program. Pressing a claimed shortcut key must run the kit's shortcut exactly once, with the focused control still never seeing the key, and must never hang.

Right now ShortcutPress installs itself on qApp as an application-wide event filter. It waits for the key press that matches the claimed key and modifiers, then emits the shortcut's activated signal and swallows the press. An application filter installed while the application's filters are running is run at once, ahead of the filter that installed it. When the claim comes from inside that chain, the new ShortcutPress gets the event, which leads to another claim and another ShortcutPress, and so on without end.

The fix is to stop listening application-wide and watch only the control that is about to receive the press. The constructor takes that control as `to` and calls installEventFilter on it. In claimKey the control is `focus`. In the other caller it is `holder`, the widget that kitShortcut was asked about. A filter on a single widget is not part of the application filter pass, so installing it there cannot re-enter that pass. The press is sent to the focused control anyway, so nothing is missed. I also drop the explicit qApp->removeEventFilter. Deleting the object removes it from the widget's filter list, and deleteLater is still called, so the filter lasts at most one turn of the event loop.

Edge cases: the target widget could be destroyed before the press arrives, which probably just takes the filter with it, and shortcut_ is already guarded by the isEnabled check. A test should claim a key from within an application event filter and check that the press activates the shortcut exactly once, that the focused widget never receives it, and that nothing recurses.